The fake GPS receiver used in the tests only listens on 127.0.0.1 at a port the kernel picks. That is fine for code that takes an address to connect to, but not for a program that always connects to the receiver's fixed port. Such a program cannot be tested end to end against the fake today. I want the fake to be able to listen on a chosen loopback address and port as well. When that address or port cannot be bound, the test must be able to find out and skip rather than hang or fail obscurely.

Right now `FakeGpsReceiver` has one constructor. It calls `testing_support::listen_loopback(&port_)` to get a kernel-chosen port, creates the `stop_fd_` eventfd and starts the thread that runs `run()`. The destructor signals the eventfd, joins the thread and closes the client only when it is open, then the listening socket and the eventfd without checking either of them. Nothing lets a test say where to listen, so a program with a hard-wired receiver port has nothing to talk to.

I'll add a second constructor that takes an IP string and a port. It opens a TCP socket with close-on-exec, sets `SO_REUSEADDR` so repeated test runs aren't blocked by a lingering socket on the same fixed port, then binds and listens. Using a distinct loopback address such as 127.0.0.5, rather than always 127.0.0.1, probably reduces the chance of colliding with a real service on that port. Binding can fail: the port may be taken, or the address may not be usable on the host. I don't want a throwing constructor, so on failure I close the socket, set `listen_fd_` to -1 and expose `ok()`. The eventfd and thread setup moves into a shared `start()` so both constructors do the same thing. The destructor then has to skip closing `listen_fd_` when it is -1.

I still need to check that `run()` behaves with a -1 listening descriptor. If it polls that fd next to the stop eventfd, a negative fd is ignored by poll and the thread just waits for stop. I should confirm that accept is never reached with -1. Tests using the new constructor should assert `ok()` or skip when it is false. They should also check that the program under test connects (`connections()` goes up) and that its TSIP requests arrive. The existing kernel-port tests must keep passing unchanged.